Saved casts that are damaged in the history database, whether edited by hand or written before the current rules, are loaded as though they were sound. The CLI then shows or checks them as if nothing were wrong. Each loaded record should instead say whether it is damaged and what is wrong with it, so that callers can report the damage or refuse the record.

RecordFromRow fills an rg_YsModel from a row of the history table. It narrows columns 5 and 9 with static_cast to int32_t, and it hands the text of column 8 straight to AppendDongFromText. Once that is done the record has lost information. By the comment's account, a stray piece of the marks has already been read as 0, and out-of-range numbers have been cut to 32 bits. Checking the finished record would therefore miss exactly the faults that matter. I will check the values as they are stored instead: the raw ColumnInt results for columns 2, 5 and 9, the dong text kept as a string_view, and the record's other fields. These go through CheckCastFields from SavedCastCheck.h, which is probably shared with import, so a row counts as damaged here whenever import would refuse it.

When CheckCastFields reports a fault, r.damage holds the field name and the reason. When it does not, r.damage is set to an empty string, and that is needed so a reused record never carries stale damage forward. The callers then have to react. ShowCast should refuse the record. CheckCasts should report each damaged row, still check the others, and return false at the end. Tests should cover a row whose column 9 or column 5 is larger than 32 bits, a row with bad marks in column 8, and a sound row, which must leave damage empty.